The Send button in the main window does nothing today: its handler is left empty, and the comment above it says the transmit engine connects there and drives Timer3. Sending the loaded files to the output device should work from the window as it does in the engine. Because a Send pumps events after every byte, the window's other controls have to be kept from breaking a Send that is running. Start, Stop, Save, Add, removals from the Files box and device changes must be refused with an explanation. Add and removals must also be refused while a capture runs. Tests must be able to run a Send without waiting in real time.

Today ConnectHandlers wires Add, the Files box keys, the two device lists, Start, Stop and Save straight to their handlers, and OnSendClick is set to an empty function. Program owns no transmit engine and nothing that drives Timer3 for pacing. Wiring Send is the smaller part of the work. The harder part follows from how a Send runs: it pumps events after every byte, so any click on the window can run its handler in the middle of a Send. Start or Stop would reset the store the Send parses into or restart the log it suppresses. A change of device would move the ports it sends through. Add or a removal re-reads the list, which resets the store. A re-read between Start and Stop would also throw away the capture.

I will give Program a SteadyClock, a PacingCountdown, a Timer3Pacing and a TransmitEngine, and construct them after selection_ and before idle_ and loop_. Members initialise in declaration order, so the header has to declare them in that order too. Timer3Pacing takes the clock from env.clock when one is given and otherwise uses steadyClock_. That is how tests supply their own clock, so a Send's pauses take no real time. The engine gets its reload through a lambda that calls fileList_.ReloadFileList(). It also needs flags, parse, the boxes, ports, devices, allocator, dialogs, pump, progress, countdown, timer3 and the transmit buffer size from settings.

For the guards I want the engine's own message, so Start, Stop and Save each ask transmit_.RefuseWhileSending() first. The engine already refuses a second Send, and a Send during a capture or a reload, so OnSendClick just calls Send. FileList is different. Its change path runs inside AddClicked and RemoveMarkedLines, and wrapping only the click handlers would not catch every route into a removal. So I give FileList a change guard that it consults itself. The guard refuses while sending or while capturing, and each refusal has already told the user why. Putting the guard inside FileList keeps that rule in one place and still lets the window decide the policy.

Device lists need one more step. By the time OnChosen fires, the list already shows the new choice. So RefuseDeviceChange puts the list back to devices_.SelectedInput or devices_.SelectedOutput, so it shows the port in use again, and returns true so that selection_ is never asked. When nothing is being sent, it returns false and the selection goes through as before.

Tests should cover several cases. A Send with an injected clock completes without real delays. While it runs, clicks on Start, Stop, Save or Add, and a removal key in the Files box, change nothing and each shows a message. A device choice during the Send leaves the list index on the current port and the device state unchanged. Add during a capture is refused, while Add when idle still works. The pump now processes events at most once per interval, so a test that expects a click to land mid-Send probably needs a pump interval of zero.